Every running window of the editor writes to the same fixed work file in the working folder. A second window overwrites the first one's file. When the folder is read-only, the window only shows an error and then has no work file at all. When a run ends without closing normally, its log is lost to the next start. Each window should have a work file of its own. The user should be told when that file has to live elsewhere, and should be offered an unfinished log at startup. A log file named on the command line should also open at startup.

Right now the Session takes a plain path, which defaults to files::kWorkFileName. It creates the file in the constructor and deletes it in OnClose. Any failed Create or Rewrite goes through ShowStatus and is then forgotten. So two windows started in the same folder share one name. The first to close deletes the other's file, and nothing records that the work file has fallen behind the table after a failed write. The application's OnInit passes that constant name straight through to the window.

Another file already owns the decision of which work file belongs to this window. That is a lease: it picks a free name, falls back to another folder when the working folder cannot be written, moves aside a log left by a run that did not end normally, and reports all three facts. I would rather the session hold that lease than keep adding path logic to Session. Session stores it and keeps it until OnClose. OnClose deletes the work file first and only then releases the lease, so no other window can take the name while the file still exists. The old path constructor stays for tests and delegates with an empty lease. Both public constructors forward to one private constructor. The lease constructor reads lease.Path() before moving the lease, so that order matters.

Some edge cases need handling. The lease can produce an empty path when no folder could take a file. In that case I skip Create and Delete and mark the file out of step. Write failures go through one helper that shows the status and records workFileInStep_, so the next write is known to replace the file whole. Anything that needs the window to be visible moves into AfterStart, which runs once, guarded by a flag. AfterStart says where the file went, or that there is none. It then asks whether to load the recovered copy, and keeps the copy on disk either way. To load that copy, and the command-line path, I split OnFileLoad's body into LoadLog. LoadLog returns false when the file is refused or the reset fails, which lets AfterStart say the copy was kept. The platform also needs AskYesNo, and the window calls AfterStart from AfterShow.

Tests should cover the following. The lease's path is the work file, and OnClose releases the lease after deleting. An empty path shows the no-work-file message and never touches the disk. A failed write clears WorkFileInStep and a later success sets it again. AfterStart shows its messages only once. Answering no, or a failed load, keeps the recovered copy and names it. LoadLog on a bad file leaves the log unchanged.